The CRC code has a one-line helper that only multiplies a byte count by eight before calling the power function, and the long-input path is its only known caller. Fold it into that caller so the lane-combining code reads directly, with no change in results.

Today `hardwareCrc` runs three registers over adjacent 8192-byte lanes and joins them. It multiplies a lane's register by a factor that is cached in a function-local static, `kLaneFactor`. That factor comes from `zeroBytesFactor(kLane)`, and the helper does nothing except widen the count to `uint64_t` and pass eight times it to `xPowerModP`. The lane join is probably its only caller, but I still need to search the rest of the file to be sure before I delete it. The extra name makes a reader jump elsewhere to learn that the factor is just x raised to 8·8192 modulo the polynomial.

I will compute `xPowerModP(8 * kLane)` directly and move the helper's explanation, running the register over a lane of zeros, into a comment beside the constant. `kLane` is a small `size_t` constant, so `8 * kLane` cannot overflow. It converts to the `uint64_t` parameter exactly as the helper's cast did, so the value stays the same. A test should check that inputs longer than three lanes, plus odd tails, give the same CRC as a byte-at-a-time reference.